The tests that need an X display depend on the xvfb-run wrapper, which is not always installed where the Xvfb server is. They should need only Xvfb, with each case running its child under an X server of its own. They should skip only when Xvfb itself is missing.

Today this held-thread case checks for xvfb-run with `command -v` and skips when it is absent. Its header comment says the child runs again under xvfb-run, with PK_HELD_THREAD_CHILD set to the way out it takes. The other X cases do the same. That covers the audio test, the display test's haveXvfb, programdriver's haveRoadTools and childdriver's haveTools. The launch itself probably goes through pkTestXvfbRun, which still needs a look. If it starts Xvfb directly, the probe has to ask for Xvfb too. Otherwise a machine with Xvfb but no wrapper skips for no reason, and a machine with only the wrapper tries to run and fails. So I change every probe, skip message and comment together, and do not keep the wrapper check as a fallback.

The exit statuses this case expects must stay the child's own. That means 128 + SIGTERM for the sigterm way and 0 for exit, not the status of the server or of whatever starts it. The test should pin exactly that, with each way out under its own server.